The test, benchmark and fuzz sources put the `*` and `&` next to the variable name, like `const std::string &path` and `std::FILE *file`. The wanted style keeps them with the type, as in `const std::string& path`. The sources should follow one layout so they read alike and style checks don't flag them.

This fuzz harness has two functions that still bind pointers and references to the name: `FileSize` takes `const std::string &path` and holds `std::FILE *file`, and `LLVMFuzzerTestOneInput` takes `const std::uint8_t *data`. The tests, the Ghostscript test and the benchmark use the same layout in their helpers, lambdas and range-for loops. I want every one of them to read `Type* name` and `Type& name`. The change is whitespace only, so behaviour stays the same. That includes the C entry-point signature the fuzzing runtime links against.

I'll change the placement and nothing else, by hand or with the formatter set to left alignment. I won't rewrap lines, rename anything or add includes. Edge cases are lambda parameters, `std::function<void(ConversionSettings&)>` and `for (const char* name : ...)` loops, which are easy to miss. No new test is needed. The existing suites and the fuzz target should build and pass as before, and running the formatter in check mode should show nothing left to change.